Two places in TextFile, NEXT() and skipPeekedLine(), each reset the same per-line flags (cutByTabs, tooLong, followsEndMark) by hand before a new line becomes current. The copies can drift if a flag is added or missed. I want the reset kept in one place so both paths always clear the same state, with no change in behaviour.

Right now NEXT() and skipPeekedLine() each clear cutByTabs, tooLong and followsEndMark on the OpenFile one by one, right after openOrPost() succeeds. These flags describe the current line, so any path that moves to a new line has to clear all of them. Two separate copies make it easy for a future flag to be cleared in one path and left stale in the other. I'll give OpenFile a small member that clears all three and call it from both places. I prefer a member on the struct, next to the flags, over a free helper in TextFile, so anyone adding a flag sees where it is reset.

Behaviour stays the same: the same three flags are cleared at the same point in each function. Other code that advances lines may also clear these flags by hand and is probably worth checking. Existing tests on tab-cut, over-long and end-mark lines read through both NEXT() and the peek/skip path should still pass. A useful extra test reads a flagged line and then checks that the next line, reached either way, has all three flags cleared.